The snapshot tests for UI screens and views save pictures, but nothing checks whether the text and controls in them can actually be read against their backgrounds. Low-contrast colours, especially in night mode, slip through without anyone noticing. Each snapshot a test writes should also get a contrast check, so poor legibility shows up as a test failure instead of being found by eye later.

In this search bar test, the idle and searching pictures are written with ui::writeSnapshot, which only gets the rendered image. A contrast check needs more than pixels. It has to know where the labels, fields and buttons sit, and that comes from the view tree. So the snapshot helper has to take the view that was rendered, here row_, together with the picture. I'm introducing a ContrastAudit in the UI testing code with three entry points. write(view, picture, name) is for tests that already rendered and checked pixels first. snapshot(view, name) is for tests that only want the picture. writeScreen(image, name) is for whole-screen renders where no single view is at hand. It keeps the optional-like return, since those call sites test has_value().

In this file both calls become ContrastAudit::write with *row_ and the existing picture. The colour checks at (316, 22) stay as they are. Every other test that writes snapshots should move over in the same way, passing its window, screen, control or view. A test of the audit itself should pin down that a readable snapshot still returns true, and that a deliberately faint label against its background makes it fail.